Restoring a saved host state keeps each parameter's value as whatever text the blob held. Every later save writes that text back out, with each character escaped at up to ten bytes, so a saved state can grow past what a restore accepts and a project stops opening. The legacy CPU-saver flag is also read with the framework's number parsing, which can misread a text with an extreme exponent and trigger the saver migration wrongly. Restored values should always come back as plain finite numbers. Any value that isn't one should take the parameter's default.

Today setStateInformation runs replaceNonFiniteValues after adding children for unmentioned parameters. It casts each child's value to float and replaces it with getDefaultPlainValue only when the result is not finite. A finite value is left exactly as it was stored, which can be a string. The blob reader is changing to hand over numbers through readParameterValue, but I don't want the processor to rely on that alone. Whatever form the value arrives in, the tree handed to replaceState should hold the float the parameter reads. That way the next save writes a short number and never an escaped text. So I rename the function keepValuesAsFiniteNumbers. It skips children with no known parameter or no value property. Every other child gets its value set unconditionally: the float when it is finite, the default otherwise.

The migration check has a similar problem. It casts restored.getProperty (legacyCpuSaverId) to double, and that goes through the framework's reader for a string. According to the blob reader's notes, that reader keeps the exponent in an int, so a text like 0.5e-4294967296 reads as 0.5 and would pass the >= 0.5 test. I read the attribute's text with readDecimalNumber instead, the same reader the blob code and the preset library's readFloat now use. Parsing stays consistent across restore paths, and I avoid writing a second parser here. I still need to check how readDecimalNumber treats empty or non-numeric text. The likely answer is zero or NaN, and either one fails the comparison, which is the right outcome.

Tests should restore a state whose values are finite, non-finite and textual. They should then check that each restored parameter holds a number and that non-finite values came back as defaults. A save followed by a restore should produce identical values. A legacy saver attribute with an overflowing negative exponent must not switch on the performance mode migration, while "1" still should.